The port dialog only offers its six fixed items, the COM names, USB and TCP/IP. On a machine where the device sits behind a USB-serial adapter or modem (for example /dev/ttyUSB0 or /dev/ttyACM0), there is no way to choose that device. A settings file that already names such a path cannot be shown or kept either. The dialog should list the serial devices present after the fixed items. It should also show the device the settings name even when it is not plugged in, preselect that device, and save a chosen device as a serial port with its speed.

Today FormCreate reads the saved choice and sets the port combo straight from choice.Port, and Choice() reads the combo's current index back into Port. That works only because the combo rows match the fixed items one for one. The settings side is changing so that a port_name containing '/' reads as kPortDevice with a Device string, and WritePortChoice writes such a choice as port_type=com with that path. Until the dialog gives these choices rows, setCurrentIndex(kPortDevice) picks a row that does not exist.

The dialog should not probe the system itself. I'll pass the list of present devices into the constructor, which keeps the dialog testable with a fixed list. I'll build the rows from DeviceRows in the settings code. That call puts the named device first when it is missing from the list, so a saved adapter that is unplugged stays visible and is not silently replaced. The rows are appended after the fixed items, and the chosen row becomes kPortDevice plus the named device's position among them. When reading back, Port is clamped to kPortDevice for any row at or past it, and Device is filled only when the offset falls inside Devices. An empty device list therefore leaves the fixed items unchanged. The new SerialDevices parameter means every caller of TfrmPort needs a look, probably the main form, which has to gather the devices present.

A test should open the dialog with a file naming /dev/ttyUSB3 and a present list of two other devices. It should check that there are nine rows, that the named device sits right after TCP/IP and is selected, that its speed shows, and that the serial panel is visible. Choosing another device and a new speed and clicking OK should write com, that path and the matching speed.